When someone steps through a list of stocks from web search, every stock they open becomes a new K-line tab, so the window soon fills with tabs they did not want. Stepping through a list should reuse the tab that is already shown and put the next stock in it. A stock that already has its own tab should still be shown in that tab, not duplicated.

Right now `addNewKLineView` is the controller's only way in. It reloads the tab of a stock that already has one, or else adds a tab and button, and then it sets the tab's title, selects it and brings the window forward. I'm splitting that ending into a private `showTab(index, code)` so a second entry point can reuse it. The new `replaceKLineView(index, path)` loads the file into the view at `index` with `initKDataFromFilePath` and then calls `showTab`. It falls back to `addNewKLineView` when the index is out of range or when `tabOfStock` finds that the stock already has a tab. Without that fallback, the same stock could end up in two tabs.

On the caller side, `openDayChart` gets a tab choice. It uses the replace path only when the window is shown. It also needs to drop stale completions so that an earlier download can't overwrite a later one. The test should check that the tab count stays the same and that the view, selection and title follow the replacement. It should also check that the old code has no tab left, that a code which has its own tab goes to that tab, and that an index past the end adds a tab.